The rule for what a small kana is, and which kana it may follow, is copied in several places: the name filter, the romaji converter and the generator. The copies can drift apart. The kana tables should own this rule once, so every user asks the same question and gets the same answer.

Today two files each define an anonymous-namespace isSmall that tests whether an index lies between KanaTables::kFirstSmallKana and kLastSmallKana. The generator writes the same range test inline. NameFilter::checkText also walks the partner list from tableFor by hand to decide whether a kana may stand behind the one before it. The header already comments the small-kana range (51..58) and has tableFor. That makes KanaTables the natural home for both questions. I add isSmall as a static constexpr member, so callers can use it without an instance. I add a mayFollow(before, kana) member that returns true for any non-small kana and otherwise searches the pairing table.

Each call site then switches to the shared versions. checkText's loop collapses to one call, and its error message stays the same. mayFollow calls tableFor only after isSmall has passed, so it never hits the throw for non-small indices. Tests should pin the range edges 51 and 58 and their neighbours. They should also check that a small kana behind a non-partner is refused, and that an ordinary kana is accepted behind a small one.